Two problems come up when loading pictures. JPEGs that every viewer shows, such as ones with a few stray bytes before a marker, are refused as damaged, because any warning from the decoder is treated as an error. Run-length compressed BMPs (4 or 8 bits a pixel) are passed to Qt's reader unchecked. That reader leaves every pixel the codes don't draw as whatever memory held, so a short or malformed file loads as garbage instead of failing. Harmless JPEG warnings should be accepted, while truncated JPEGs stay refused. Run-length BMPs that do not cover the whole picture should be reported as damaged.

Today DecodificaJpeg fails as soon as tjDecompressHeader3 returns nonzero, and it decompresses with TJFLAG_STOPONWARNING, so any warning at all ends in ImagenDaniada. The header comment says why: a truncated file only gives a warning, so warnings were treated as fatal to catch it. The cost is that harmless warnings, like extraneous bytes before a marker, reject pictures that other software shows without complaint.

I want to tell the two kinds of warning apart. tjGetErrorCode separates TJERR_WARNING from a real error. Among warnings, libjpeg's truncation messages are "Premature end of JPEG file" and "premature end of data segment". When data runs out, the decoder fills the rest with grey, so those warnings still mean damage. I'll write a small helper that returns true only for a warning whose text, lowercased, does not contain "premature end". Both the header call and tjDecompress2 treat a nonzero return as fatal unless that helper says it was only a warning. TJFLAG_STOPONWARNING has to go, because otherwise decoding halts at the first warning and leaves the buffer half filled. Matching message text is fragile, but turbojpeg has no separate code for truncation, and an unknown warning text falls on the accepting side, so only the known truncation messages are refused.

For BMP, uncompressed and bit-field rows are already checked against the file length, and run-length pictures go straight to Qt. Qt's reader writes only the pixels the codes name, so I'll walk the codes the way it would. From inicioPixeles I read pairs of count and code. A nonzero count is a run that adds count pixels to x. Code 0 ends a row and requires x to equal the width exactly. Code 1 ends the picture and is valid only on the last row with that row full. Code 2 is a delta jump, which skips pixels, so I refuse it outright. Any other code is an absolute run of that many pixels. Its byte length is (code+1)/2 for 4 bits or code for 8 bits, rounded up to an even count, and it must fit in the data. Running x past the width is refused, as is running out of bytes before a pair is complete. If the loop finishes every row without an end-of-picture code, that is still a full picture, so I accept it. I also require bitsPorPixel to match the compression, 4 for RLE4 and 8 for RLE8, because Qt would otherwise read the codes under the wrong assumption.

One edge case needs care. The bounds check compares k against datos.size() before subtracting, so a bad inicioPixeles past the end can't underflow. ancho and alto are 64-bit, and CompruebaMedidas runs first, so the loop stays bounded.

The header comments need updating too: the JPEG one now says harmless warnings are shown and early-ending data is refused, and the BMP one mentions the run-length check.

Tests should cover stray bytes inserted before the end marker and before the scan marker. Those JPEGs must decode with no error and show the expected two colours. Well-formed 4-bit and 8-bit run-length BMPs must load with the right pixels. Malformed ones should fail: a short row, a missing row, a delta code, overrunning a row, and data that ends early. The existing truncated-JPEG cases must still fail.